In the library Open dialog, clicking the category list beside its names deselects the category, even though that category's files are still listed. A double click on a listed file then asks for a category instead of opening the file. The category whose files are listed should always stay chosen.

Right now `List1_Click` just returns when `List1.ListIndex` is below zero. A click in the empty part of the list leaves no category chosen while `List2` still shows that category's files. Opening a file probably checks the category choice, so a double click on a listed file asks for a category. I don't want to clear `List2` in that case, because a stray click shouldn't throw away the listing. What the code already has is `session.DialogCategory`, the category that was last listed. So when the index is negative and `category_listed_` is set, I look up that name in `List1` and set `ListIndex` back to it.

Setting `ListIndex` probably fires `List1_Click` again, and that would relist `List2` and lose the file the user picked. So I guard the reselection with a `reselecting_` flag held by a `ScopedFlag`, and the click handler returns early while it is set. If the name is no longer in the list, I leave the list unchanged. The test should choose "Street", click beside the names, and check that "Street" is still chosen and its files are still listed. Then it should pick "b", click beside the names again, and check that "b" is still selected. Finally it should double-click "b" and check that the file opens and the dialog closes.